When the program runs with a screen, the Qt UI only knows the print views, so postal list output has no graphical view and can't be shown or worked with in the window. Postal list views should be available in the Qt UI just like print views are.

Right now main builds a QtUi only when a screen is present, and registers just the print views through zalvort::gui::registerPrintViews. Without a screen it falls back to the console Ui. So whatever postal list screens exist in the gui layer never reach the Qt UI, probably because nothing registers them. The cleanest fix follows the existing pattern: a registerPostalListViews function declared in a postal_list_views header. I call it right after the print view registration, inside the same screen check, so the console path stays as it is.

I could have folded postal list registration into registerPrintViews, but that would blur two separate concerns, and a separate call keeps each view family self-contained. The header, its implementation and the build file entry still need writing. I also need to check whether the ordering against print views matters, for example if both register under overlapping names. A test should confirm that a QtUi gets the postal list views after startup and that console mode does not touch them.